On an SVC report the volume trace for a slow expiration that follows a full inspiration starts well below the test's zero level. It then falls beneath the "Volume vs Time" axis and out of its panel. SVC traces should rise from that axis and stay inside the panel. Forced and ventilation reports should keep drawing from the test's zero level.

Today draw_volume_trace plots every sample relative to v0, the test's zero level, whatever the test type. A slow vital capacity is recorded after a full inspiration, so its running volume starts far below that level. With a baseline at 0 and a 3 L inspiration, the expiration begins at -90 units and is drawn 2970 units under the axis at 12000. The "SVC" label code already computes a v_min for its own placement, but the trace itself ignores it.

For SVC only, I will take v0 as the lowest volume over exactly the range the loop draws, s to e - 1, with the margins included. That way no drawn sample can land below the line. Reusing v_min is not enough, because its search may cover a different span. I will keep the test's zero level when no sample is available, which I detect with an infinity guard and std::isfinite. I will hoist the SVC check into a single flag and use it for the label too. The label's height will then probably be measured from the new v0, so that should be checked. The header comment needs updating as well. A test should pin down that an SVC trial starts on the line at 12000 and every point lies between that line and its end height. It should also pin down that FVC and MVV still start at 14970.